The players.dat unit tests have become hard to maintain. They carry their own copy of the file checksum and their own byte reader. They also pin a new profile's skills to raw numbers that mean nothing to a reader. And they fake failed saves with process-wide tricks: a file-size limit with a signal handler swapped out, and a folder made read-only. I want these tests to share the file knowledge that other tests use. Failed and interrupted saves should be tested the way a player meets them, and the remaining unit tests should stay focused and readable.

Today this test file opens with its own readBytes helper. The little-endian layout test recomputes the checksum by hand: it starts at 0x48ACEFED, folds in bytes 4 to 1267 with (byte + 165) * h + 126, then compares the stored double against sqrt(h * pi). The create-profile test checks four raw skill values: runSpeed 0x4C000, firstServe 53084, secondServe 53739 and lob 50790. Failed saves are covered four ways. One sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored. One chmods the temp folder to 0555 and skips when running as root. One saves into a missing subfolder.

The checksum formula and the byte reader belong with the file format, not with one test. Other tests, such as a save-crash test, need to read and check players.dat too. So I move both into a shared players_dat.h as readFileBytes and playersDatValid, and include that header here. The layout test then asks playersDatValid whether the written bytes are valid on their own. It still compares the stored double with profileChecksum, so the code under test and the independent check must agree. The cmath include and the inline formula go. I need to make sure playersDatValid really works from the bytes and does not call profileChecksum, or the check becomes circular.

The rlimit and chmod tests change the whole process's state. If an assertion fires between setrlimit and the restore, later tests run under a 100-byte limit or in a locked folder. These cases fit better as end-to-end runs, where a real save fails and the old file must survive, and where a killed save is handled by save_crash_test. I update the file's header comment to say where they now live. That lets csignal, sys/resource.h, sys/stat.h and unistd.h go. FailedRenameLeavesNoTemporaryFile stays because it needs no global state: a directory at the target path is enough to make the rename fail. SaveIntoAMissingFolderFails goes with the others. I need to confirm the end-to-end suite covers a missing folder or something equivalent, or I put it back.

In the damaged-file test I drop the part that rewrites the first damage, deletes the kept copy and reads the "kept as" notice. The second-damage path still checks the "an earlier one is already kept as" wording, and it checks that the first copy is unchanged byte for byte. The first-notice wording should still be covered wherever the player sees it, so I need to check that before relying on it. The comment about odd bytes stays, and so do the offsets 1154 and 1260, since both sit near the end of the file.

For the new profile I compare the whole skills struct against skillsFromPoints with eight points of 5. That says what a fresh player is, rather than listing numbers. It probably needs an equality operator on the skills type, so I must check one exists. It also checks every skill, where the old test checked only four.

The tests that remain should pin down a few things. The file is 1276 bytes, starts with the magic and is valid by the independent check. The stored checksum matches profileChecksum. A damaged file keeps only the first copy. A failed rename leaves the target directory alone and no temporary file behind.